A settings file saved without a byte order mark by an editor using the Windows ANSI code page loses its non-ASCII letters. A Cyrillic SavePath is one example. Today we read such a file as UTF-8. Files that really are UTF-8 should keep working, and ANSI-saved files should keep their text. The settings window and the language loader should agree on how the settings file is read.

Today DecodeText lets a byte order mark decide the encoding. Without a mark it chooses between only two options: UTF-8 or the legacy code page. ParseSettingsFile passes Utf8 with code page 0. A file saved in cp1251, such as "C:\Привет\", therefore turns into replacement characters. TReadLanguageLines reads Settings.ini through LoadLanguageIni with the code page, so it probably decodes the same file differently from the settings window. I am adding a third mode: decode as UTF-8 if the whole buffer is well-formed UTF-8, otherwise use the code page. The choice is made per file, not per sequence, because a file is in one encoding. Well-formed UTF-8 reads as UTF-8. A mixed buffer like "\xD0\xAF=\xDF" decodes entirely as ANSI, which gives "РЇ=Я".

This needs an IsValidUtf8 whose rules match Utf8ToUtf16: it rejects overlong forms, surrogates, anything above U+10FFFF, truncated tails and lone continuation bytes. The settings parser needs a code page parameter, and the language loader should read Settings.ini through the new mode. Tests should check that a BOM still decides, for example that BOM plus \xDF gives U+FFFD. They should also check that pure UTF-8 stays UTF-8, that cp1251 bytes decode through 1251, and how IsValidUtf8 handles each boundary case.